Statement text typed by a user can contain things that look like named placeholders: ":a", "@x", "$x", "?1", a name running into a "$", or text after a NUL character. When such text runs through the SQLite driver, Qt's SQLite layer and SQLite itself disagree on what the placeholders are, and exec crashes the process. These statements should instead fail with an ordinary error that reads like SQL Server's. The driver's own anonymous "?" binds must keep working on the same connection.

Today runStatement prepares the text with QSqlQuery, adds our positional binds, and calls exec. Qt rewrites each of our "?" into ":0", ":1" and so on, in order, before SQLite sees it. When typed text already holds its own named parameter, Qt's scan and SQLite's tokenizer can disagree. They can end the name at different characters, or one may stop at an embedded NUL. Qt then binds against slots that do not match what SQLite compiled, and exec crashes. The statement handle is already fetched after exec to read column decltypes, through an unchecked cast of result()->handle().

I can trust SQLite's own view after prepare. sqlite3_bind_parameter_count and sqlite3_bind_parameter_name list exactly what was compiled. Any slot i whose name is not ":" followed by i-1 did not come from our rewriting, so I refuse the statement before any bind or exec. A name starting with "@" gets "Must declare the scalar variable", and everything else gets "Incorrect syntax near" with the name, which is roughly what SQL Server says. A nameless slot shows as "?". I considered scanning the SQL text myself, but that would just add a third opinion on where a name ends. I'll pull the handle extraction into a helper that returns nullptr for an invalid handle, and reuse the same stmt for the decltype loop.

Clients that legitimately used ":name" through a direct query now fail. The embedded-server statement test probably needs to route its one named parameter through DataSet, which binds by position. The new test should cover a name past NUL bytes, a name containing "$", "?1" with commented names, "@x", "$x", and a name after our own "?". Each must throw with the expected message prefix, not crash. Then "select ? + 1, ?, '?:a'" with 41 and 7 should still return 42, 7 and the literal "?:a" on the same connection.